Wherever a graftal is drawn translucent, the rendered picture itself ends up with alpha below one, so the window or desktop behind shows through those spots. Graftals should still fade into the scene colours, but the framebuffer should stay fully opaque.

In Scene::render the graftal pass sets glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). That one factor pair applies to all four channels, so the destination alpha also becomes a blend: src.a·src.a plus dst.a·(1−src.a). For an opaque destination and a graftal at alpha 0.5 this gives 0.75, not 1. A window with an alpha channel, or a grab of the frame, then comes out partly transparent where graftals fade. Graftal alpha does vary: the placement tests show a visible quad at 0.75 as the surface turns toward the viewer, while the quad at 0.5 is no longer visible.

I'll switch to glBlendFuncSeparate. Colour keeps SRC_ALPHA and ONE_MINUS_SRC_ALPHA, and alpha uses ZERO and ONE, so destination alpha is never touched. Colour output does not change. Clearing alpha to 1 elsewhere would not help, because it is blending that lowers alpha. A test should render a translucent graftal over an opaque surface and check that the read-back alpha is 1 while the colour is still mixed.